The upgrade test data tables carry two heavy cases that add little. One builds a 500-line image with a checksum error on every data line. The other downloads a 10 MB image without an announced size, which largely overlaps the remaining oversized-download rows. I want both cases dropped so the suite stays lean and focused, while the remaining rows still cover faulty images and oversized downloads.

In faultyImageSendsNothing_data, the "500 lines with checksum errors" row generates a TestImage of 500 * 16 bytes and runs it through HexFileOf. For every ":10" line it flips the second-to-last character of the checksum, and for as many lines as MaxLineMessages allows it builds an expected "Checksum error op data record op adres &H…" box. It then adds the "… and 490 more lines" summary and UpgradeText::ChecksumErrors. That is a lot of construction for one row, and its expected text depends on the exact cap and summary wording. The other faulty-image rows, such as the line cut mid-way, stay as they are. I should still check whether the cap on per-line messages is exercised anywhere else. If this row is its only coverage, a smaller case may be needed to keep that limit pinned.

In oversizedDownloadIsCutOff_data, three rows currently vary file type and whether the size is announced. The list is tested with no size announced, and the image with a size announced. The image with no size announced mostly repeats what those two already cover, and it costs another 10 MB transfer. I am removing that row rather than shrinking the payload, because the point of the test is the 10 MB cutoff. The remaining two rows still pin down that an oversized download is cut off both when the size is announced and when it is not.